The window creates its trace ring when it starts, whether or not the link is ever traced. The ring reserves all its slots at once, up to the default capacity of ten thousand entries, so a session that never opens the trace still pays that memory. An unused ring should cost almost nothing. Once entries come in, it should still keep the newest `capacity` of them in push order and wrap as it does today. The reported capacity should stay the same.

Today the TraceRing constructor sizes `slots_` to `max(capacity, 1)` up front. Every other piece uses `slots_.size()` as the capacity: `nextSlot` picks the slot, moves `first_`, and `copyFrom` and `capacity()` read it too. So the allocation and the capacity are the same thing. To make slots only as entries arrive, I hold the capacity in its own `capacity_` member. `nextSlot` then does an `emplace_back` while `slots_.size() < capacity_`. Before the ring is full, `pushed_ % capacity_` equals the index just made, so the same `n % capacity_` mapping still works, and `copyFrom` only touches slots already made. After the ring fills, `nextSlot` no longer grows `slots_` and pushes reuse the oldest slot as they do now. `clear()` forgets entries but the numbering goes on, and it probably keeps the slots it has made; that still needs a look. I could reserve lazily on the first push instead, but that just moves the big allocation to the first push. The header comment should say that slots are made as entries come.

The test should check two things. First, a freshly made default ring adds only a small amount of heap; mallinfo2 is a practical way to measure this. It should also still report `kDefaultCapacity` as its capacity. Second, a small ring of 3, filled one push at a time, holds {0}, {0,1}, {0,1,2}, then {1,2,3}, {2,3,4}. That covers both the growing phase and the wrap.